The Nearby command only lets the user give a radius around a ZIP code. Users also want to ask for the circle that holds a given number of people, for example "the ZIP codes around 84101 that hold a million people", and get that list. The heading, both on screen and when printed, should say how many people the list holds. If the data holds fewer people than asked for, the user should get a clear error and the current list should stay as it is. When the data cannot count people, the option should be off, and the dialog should say why.

Today MenuNearbyClick asks the dialog layer for a single optional radius in miles through NearbyMiles. If the user cancels, it stops. Otherwise it runs SearchNearby with that radius and the kind choice, which depends on nearbyStandardOnly and the facts. The core already has SearchReach, which takes the points, the People, the centre record and a ReachRequest. What is missing is a path from the window to it, and people figures loaded on demand. I plan to give the dialog layer a Nearby call that returns a circle: miles plus an optional people count. The window passes it the load message when people cannot be counted, so the dialog can disable the choice and explain. The window gets a lazily cached people() accessor that calls LoadPeople(data_) once, in the same way points() is cached.

When the circle carries no people, or the people figures failed to load, I keep the old SearchNearby path with circle->miles. Otherwise I call SearchReach with no radius and the people count as std::uint64_t. If reach.reach.reached is false, I show ReachShortfall as an Error message and return without calling applyResult, so the previous list survives. On success I rewrite the heading text with ReachHeading before applyResult. The printed page goes through the same result, so it carries the count as well. ReachHeading writes "Person" for a count of one.

The people setting is deliberately not stored in the settings file. The dialog layer keeps it, along with the choice of unit, until the program exits, and only a radius search updates nearbyMiles. Tests need to cover several things: keyboard entry of people, and the exact heading "Zip Codes Within 12.2 Miles Of 84101 (56,913 People)"; that nearbyMiles does not change; the shortfall message "The Zip Codes of this data hold only 97,264 people." with the list still in place; that zero people is refused in the dialog; and that the option is off when the data has no people figures.